When a model uses user-defined density dependence, the library it names can be loaded, which runs its code, without the user ever agreeing to it. Preparing for a run is one place this happens. A library that is neither trusted nor agreed to should stay unloaded. The run should then be refused with a message telling the user to load it with the Model menu's "Load User Library" command.

Right now `ValidateUserLibraryForRun` builds the search path and passes it to `TVostrel::ValidateUserDll`. If nothing is loaded yet, it then calls `LoadKeepingUserValues`. Validation loads the file to check its exports. So putting a consent check in `LoadUserDll` alone is not enough, because the file has already been opened by then. I will check before validating. If no library is loaded, the file exists, and `UserLibraryMayLoadWithoutAsking` says no, I report `UserLibraryNotLoadedText(path)` and return false. A missing file still goes on to `ValidateUserDll`, which reports it as before. The message text needs its own function so the desktop and tests can share it, which is why the header needs `<string>`.

The desktop command also needs an entry point. `LoadUserLibraryOnRequest` returns `DllLoaded()` unchanged when the library is already loaded or the model has no user-defined density dependence. Otherwise it loads under a `TUntrustedUserLibrariesAllowed` scope, since the user named this library, and reports through `DefaultRunReporter`.

Tests should cover several cases. An untrusted existing file is refused with the exact text and stays unloaded. A trusted file loads and keeps the parameter values. A missing file gets the validation error. The on-request command loads an untrusted file. The batch driver probably needs a look too, so that a batch run counts as consent.